Today a run that keeps a block for charting copies its data into a separate figures record. That record holds the title, distances, heights, categories, scores, the recommended point and preformatted category and score texts. The chart is then built from that copy. This duplicates data the evaluation already has, and it ties the number formatting into evaluation. The report writer and the chart should work from the block and its ratings as evaluated, with no second copy.

At present the report section writer takes an `EvaluatedBlock` and reaches through `e.block` for the title, distances and heights. It reads the series, scores and recommendation from the same bundle. In the evaluation code, `FiguresOf` copies all of this into `BlockFigures` and formats the score text there. The charts then rebuild a `ProfileChart` from that copy. I want evaluation to produce the ratings on their own: the series, scores and recommendation, with a failed check returned as a message instead. The block then travels beside its ratings rather than inside a wrapper. So `WriteBlockSection` and `PutRow` should take the `ObstacleBlock` and the `PointRatings` as separate arguments. They still read the same fields in the same order, so the rows, the title line and the recommended section should come out unchanged.

The other route the code points to is to keep `EvaluatedBlock` and merely drop the figures copy. I prefer separate parameters because the rating step then never needs the block bundled in, and the chart side can take a rated block plus its texts. Callers of `WriteBlockSection` elsewhere need updating. The test helper changes too: it returns the rated block and builds the chart from it. A test should pin down that the report rows for the worked example stay the same, and that the chart model built from the rated block still gives the same fills, legend and mark.